Exporting a profile job and importing it again does not give back the same job. Two charts with the same description, for example two "Share" charts on different tables, are merged into one chart on import, and that chart collects the properties of both. When one custom metric runs twice on a table, each run's field maps are exported under every run and then merged on import. A round trip should return each chart with its own properties and each table metric with its own maps. Files already written in the old shape must still import correctly.

Today `importCharts` looks for an existing chart in the target job by `CH_DESC`, using `findRow` over `listJobCharts`. If it finds one, it reuses that chart id and adds the incoming properties to it. Only an empty description skips the lookup. So two charts that share a description but point at different tables, fields or filters become one chart, and the properties of both pile onto it. On export, `exportTableMetrics` picks the field maps for each table metric by `CM_ID`. A custom metric used twice on one table therefore gets every map of that metric under each of its table metrics. On import, `importTableMetricFieldMaps` then dedupes against all mappings of the table, with no regard to which table metric owns them. When the two runs' maps differ only in their owner, the second run loses its map.

For charts, I'll stop looking anything up by description and always call `addJobChart` with all eight values, then add the properties to the id it returns. I could instead widen the lookup to compare all eight columns here. But if `addJobChart` already hands back the existing chart when all eight values are equal, which the updated header comment relies on, a second matcher would just be a copy of that rule that could drift. That behaviour of `addJobChart` still needs a check before I depend on it. Since each chart now always gets a target id, `TARGETID` is set every time, and the old guard `chartId == -1 ||` around the properties section goes away.

For table metrics, the export filter becomes the row's `SEQ_ID` compared with the table metric's own `SEQ_ID`, so each run carries only its maps. On import, the duplicate check on existing mappings also needs `SEQ_ID == sequenceId`. Otherwise two runs with identical inputs, the "One input" case, still collapse into one. "Held twice is written once" should apply only within one table metric.

Old files are the tricky part, because they hold every map under every table metric. I'll read the exported table metric's `SEQ_ID`. A map is skipped only when that value is known (>= 0), the map itself carries a `SEQ_ID`, and the two differ. A file without sequence ids on either side still imports every map, and the per-sequence dedupe drops only repeats within one table metric. This avoids any shape detection or version flag.

The existing test `ProfileJobItemsMatchWithinTheImportedJob` needs its chart expectations revised. The two "Sales"/"SALES" charts that differ only in case must stay two. I'll add a third chart that equals the first in all eight values, so that it maps onto the first one. The test then expects two `JCHART` rows, two `JCHPRP` rows, and exactly one property listed per chart. The record ids and the root shift because of the new chart records.

A new round-trip test should build a job with two "Share" charts on T1 and T2 with different property values, plus two table metrics of one custom metric. It covers three cases: distinct inputs, the same input for both, and the old shape. The old shape is made by re-serializing the exported file with every map added under every table metric, using the record-context API. The test asserts that the export holds two `Chart` and two `TableMetricFieldMap` records. It then asserts that re-exporting from the target compares equal to the original.